Once every server in the list has answered, the query engine still reports a next wake time, so the window's timer keeps firing though nothing is left to send or give up on. When nothing waits, the engine should sleep. A late reply from an already answered server should still be taken only while that server is being listened to, and not after. Also, a server that appears twice in the list should be asked only once.

At present NextWake takes the smallest nextSend over every query that has an endpoint, whatever its state. A query that has already answered keeps a nextSend, so a window whose servers have all answered still gets a wake. That wake does nothing useful. OnDatagram accepts a datagram from any query whose endpoint matches, has sent, and is not finished, with no time limit. So that wake is probably the only thing that marks the end of listening.

I will have NextWake count only queries in QueryState::Asking. The end of listening for an answered query then needs no timer, because OnDatagram does the check itself: a query is listening when it is Asking or when now < nextSend. A datagram that arrives later than that is simply not taken. This is cheaper than keeping a timer whose only job is to close a window. I will add a comment saying why no wake is needed, and reword the header comment for NextWake to match. Whatever drives the timer should already treat nullopt as "stop", but that still needs a look.

In AskServers, the duplicate check scans queries_ with ServerAddress equality for each server. I will instead keep a std::set of AddressText strings and add a query only when the insert is new, so duplicates are judged by their text form.

Tests should pin down four things:
- NextWake returns nullopt once all servers have answered.
- A datagram is accepted before nextSend and ignored at or after it.
- An Asking query still accepts datagrams.
- A repeated address in the list gets a single query.